The request check that stands in front of the extraction programs still disagrees with the command line and the run catalogue. It needs to agree with them on what it refuses, with which status, and on the defaults it fills. Today:

- A FIFO named as the data file could stall the check, when it should be refused.
- A dangling link, a name with a backslash, and a bare ".mzML" are not refused the way the command line refuses them.
- Naming a run folder's export directly, or the folder with a trailing slash, is not treated as that run folder's run.
- The front ends now default filterOpenCharges to 1, and the check does not fill it in.

Each refusal should keep its words, and all of this should happen before any folder is made.

Right now the checker's test fixture has a data root with a Bruker-style run folder, an empty run folder, a Sciex export and a stray notes.txt. Naming notes.txt is answered with 404 and "the data root holds no run export". The filled defaults are autoCharge, lastScan, specFeaturesFilename and peakListFormat. That wording and that set no longer match what the command line says for the same request, and I want one voice across the command line, the catalogue and this check.

The cause is that the check has been resolving names on its own terms. The catalogue is learning to pass over things no program can read or take. A FIFO is never opened, because opening it blocks until a writer appears. A dangling link is nothing. A backslash would be split by the programs. An ending with no stem is no run. The check should apply the same rules with the same statuses. Names that can never be valid get 400: "its path holds a backslash" and "an export's ending alone". Things that are not there, or not readable as a file, get 404. The FIFO case says "fifo.mzML is not a regular file (a FIFO, a device or a socket)". The dangling link and notes.txt both get "there is no such file under the data root." The notes.txt message changes because a file that is not an export is, for the programs, no such file.

I could bolt a separate FIFO guard onto the check. The better way is probably to share whatever resolution the command line uses, so the words cannot drift apart. Whichever way it goes, the check must decide from the file's type without opening it. The test runs the check in-process with no timeout, so a check that opened the FIFO would hang the whole suite rather than fail one case. The command-line test guards itself with a kill timeout for the same reason. Here I rely on the check never opening the FIFO.

A run folder's export named by itself is the other gap. "sample7.d/Analysis.mzML", "sample7.d/" and "sample7.d/Analysis.yep" should all resolve to the data file sample7.d/Analysis.yep with run name "sample7", as the command line and catalogue have it. Otherwise the same run would get a different request folder depending on how it was spelled. The trailing slash and the direct ".yep" are the edge cases most likely to slip through, so I test all three in one loop, tagged with the name.

The new default filterOpenCharges=1 has to be filled by the check like the others. Its place in the filled query follows the key table: after specFeaturesFilename and before peakListFormat. The expected full entry list also gains it after specFeaturesFilename. The command-line test's frontEnds string and the wiffharvest direct query carry the same key, so they stay in step.

The test should pin down the following:
- The fixture makes the FIFO with mkfifo, which needs sys/stat.h, plus a symlink to a missing target, a backslash name and a bare ".mzML" beside the existing files.
- The refusal table states each status and a distinctive fragment of the message.
- Three spellings of the run folder give the same data file and run name.
- Both filled-default expectations include filterOpenCharges=1 at its position.
- The ignored keys and the request folder stay as they are.